When the report command is given an output path whose folder does not exist, it prints a separate "Could not write" line for every page and then fails. The user should instead get one clear error naming the missing folder.

Right now RunReport opens the tournament, applies the rounds option and hands the second positional argument straight to WriteWebReport. WriteWebReport returns every path it could not write, and RunReport prints each one to err and returns 1. If the parent folder of the base path is missing, every page fails for the same reason, so the user sees a long list that hides the one real cause. I want to check for this once, before writing anything. I take the parent_path of the base path and throw a DravError saying "No such folder: " plus that folder when it is not a directory. That means including filesystem and model/error.h.

An empty parent means the current directory, so that case must pass through unchecked. I use the error_code overload of is_directory so a failed check ends up as our own error and never as a filesystem exception. Per-file failures from WriteWebReport still print as before. A test should cover a base path in a missing folder and expect exactly that one message with no pages written. A second test should check that a bare file name in the current directory still works.